When the file system under a running engine turns read-only, the engine gives no clear answer. An event posted to it gets a 202 and is then lost when its memory cannot be written. Writes should be refused with a 503 that gives the reason. Reads and recall should keep answering, and the condition should clear once a write succeeds again.

This file already tracks one kind of failing write. The FailingWrites state holds an atomic `failing` flag, which is set through note_disk_full and cleared by note_write_succeeded, and writes_failing lets the HTTP layer refuse events with a 507. Nothing records that the storage went read-only. I'll add a separate atomic `read_only` flag with its own note_read_only and writes_read_only, instead of folding it into `failing`. The two causes need different statuses and answers (507 and 503), and read-only has no free-bytes figure to track. note_write_succeeded clears both flags, so recovery works the same way for each.

Outside this file, the SQLite error path has to detect the read-only case and call note_read_only. A commit that fails after a remount can leave sqlite3_system_errno at 0, so the errno left in the thread should probably be captured around step and exec. post_event then checks writes_read_only. A test should mount an ext4 loop image with errors=remount-ro and trigger an error on it. It should check that writes get 503, that events are refused rather than accepted, that reads still answer, and that the next start is refused.